The month window has an Export button for the month's listing, but exporting the whole register means leaving that window. A register export is wanted right beside it, reachable with Alt+R. A file name typed without an ending should produce a workbook. A long register export should be cancellable, leaving the old file untouched.

Today the header offers ExportRegisterFromWindow and ExportMonthFromWindow. Each picks a workbook or CSV from the ending of the chosen name and returns whether the file was written. Nothing says what a name with no ending means. Nothing lets a window carry a register export next to its own Export button, so the month window (TfSituatieLuna) can only export the month. I am adding a helper, AddRegisterExportBeside. It takes the existing QPushButton and the Tdm, puts an "Export &registru" button in the same row, and places it after that button in the Tab order. Any window can then gain it with one call after buildWindow, and none of them has to rebuild its layout. That is why the header needs a forward declaration of QPushButton.

I also need to document the new behaviour. A missing ending means a workbook, and the register is written as a job that can be cancelled. The month export behaves the same way. The command-line export is also to run through RunInTerminal and pass progress into WriteSheetFile and WriteMonthFile, so the window side should probably use the platform's jobs the same way. Tests should pin down several things: "luna" becomes "luna.xlsx" and the prompt text names that path. The new button sits in the export button's layout, right after it in focus order. A cancelled job leaves the old file as it was.